Loading a list file of very many hosts, up to a million, is slow and uses far too much memory. Every row of the main list keeps its three result columns as separate strings. Each add is also inserted and indexed one at a time. Large lists should load in one pass and keep each row's results compact. What the user sees in the columns must not change.

Right now ApplyReply builds the result texts as soon as a reply arrives. An echo becomes Decimal of ttl, of the shown time and of bytes. An error becomes "", "timeout" or "", "". These ResultColumns are stored in every ListRow, so a large list holds three strings per host even though the values are just integers plus a state. I want the row to hold a small RowResults instead: a Kind (Waiting, Echo, Timeout, Blank) and three int32 values. The texts get built only when shown, through Texts(). TimeText() gives column 2 alone, because the smoothing of the next reply reads it. ReplyOutcome keeps its columns field, now filled from results.Texts(), so existing callers still get texts.

Texts() has to reproduce the old output exactly. Waiting gives NewRowColumns, which is "", "*", "". Timeout gives TimeoutColumns. Blank gives three empty strings, as error texts did before. Echo stores the already smoothed ShownTime value, not the raw time, so the displayed time does not change. A default RowResults is Waiting, which lets new rows use {} in place of NewRowColumns(). The session tests should compare results.Texts() against the old expected columns. Separately, the session needs to batch runs of adds and RowStore needs to drop its index. Those parts belong elsewhere.